The rule for how a log line breaks into shown lines (each CR LF starts a further line) is written out twice: once in the installer's copy of its log and once in the test host's line reader. The two copies can drift apart, and then tests would check a different split from the one the window shows. The rule should live in one shared place.

Right now TInstall::Log and RecordingHost::Lines each carry the same loop. It scans from a start index for "\r\n", pushes the substring up to the break (or to the end when there is no break), and moves start two past the break. The test host mirrors the installer's rule on purpose, so the two must stay identical. I'll move the loop into the common helpers next to RenameFile and SameFile, declare it in the common header, and have both callers append its result. The test support file then needs to include core/common/Common.h. A test-only helper would not do, because the installer needs the rule too.

The edge cases come straight from the loop and should stay as they are. An empty string gives one empty line. A leading CR LF gives an empty first line, and the header comment notes that case. A trailing CR LF gives an empty last line. A lone CR or LF does not split. A unit test should pin down each of these cases, and also "a\r\nb" splitting into "a" and "b".